Clicking inside an existing hex selection and releasing below the last row, where there is no cell, should clear the selection and leave the caret where it was. Under Qt it does not. Qt moves the pointer to the release point before it delivers the release, and that move disarms the pending click. The selection then survives. The release-on-no-cell behaviour should hold under real Qt event order, and a test should cover that sequence.

In TCustomWQHexEditor::MouseMove, while FMouseUpCanResetSel is armed, any move whose MouseCoord differs from FMouseDownCol/FMouseDownRow clears the flag. Qt sends a move to the release position before the release itself. A release below the grid therefore first moves onto a coordinate with Y of -1, which counts as "different", and the click is disarmed. The existing test misses this because it calls Release directly without a preceding move. My fix is to disarm only when the move lands on another real cell, meaning both c.X and c.Y are not -1. A move off the grid keeps the flag, so the release can still clear the selection. Moving onto a different cell still disarms, so MovingOffThePressedCellDisarmsTheClick should keep passing. I also considered ignoring the move that immediately precedes the release, but that would need release-point tracking. Treating no-cell coordinates as neutral is simpler and matches what the release handler already accepts.

The test should follow Qt's order. Use QtPress inside the selection (33..37, caret at 10). Use QtDrag to a point below the last row whose MouseCoord Y is -1, and assert ClickClearArmed is still true. Then QtRelease at a slightly offset point. Finally, check that the selection is gone (SelPosition -1, SelCount 0) and the caret stays at 10. Asserting only Y of -1 avoids depending on the exact column value.